Every transport can report only whether a request reached the drive and the drive's status byte. That is not enough for an ASPI layer, which reports its own one-byte outcome instead of a raw SCSI status. There is also no way to eject a disc through the host's own call, for example the Windows storage eject on a drive letter. When a request never reaches the drive, the system's explanation is lost too. Callers should get one uniform result per command, a host-appropriate eject, and the system's reason for a delivery failure.

Today IScsiTransport::Execute returns a TScsiReply. That is a pair: a delivered flag plus the SCSI status byte. Every caller reads that pair directly. It suits SG_IO, the Windows pass-through, iSCSI and the sim writer, but an ASPI layer hands back its own completion code, which does not fit that pair. So I want the interface to return a single byte, TScsiResult, with kScsiOk as zero. Each transport then decides how its native answer becomes that byte.

I could make every pass-through do its own mapping inside Execute, but they would all repeat the same translation. Instead I am adding an intermediate class, TStatusTransport. Subclasses implement Deliver, which returns the old TScsiReply. TStatusTransport's Execute is final and runs the reply through MapPassThroughResult. TSgTransport, TSptiTransport, TSimWriter and the test fixtures switch from overriding Execute to overriding Deliver. ASPI can later implement IScsiTransport directly.

I am also adding a virtual Eject. Its default sends the START STOP UNIT built by EjectDisc through Execute. On Windows, SPTI overrides it: it opens its own read handle and allows media removal, whose outcome it ignores. Then it issues IOCTL_STORAGE_EJECT_MEDIA. If the handle cannot be opened it returns kScsiNoDevice; if the eject call fails it returns kScsiOtherError. FailureReason defaults to empty. SG keeps strerror(errno) when ioctl fails, and SPTI keeps SystemErrorText(GetLastError()). Both clear the saved reason on each request so a stale message does not linger.

Anything that reads .status from Execute, such as TTracingTransport, needs a look. The tracing test should compare against MapPassThroughResult of the reply. Tests should also confirm that an undelivered reply maps to a nonzero result.